Today any player can log in under someone else's nickname, and nothing ties a nickname to the person who first used it. The client should hold a per-installation code for its nickname, answer the server's challenge for it, let the user view the code to carry it to another computer or enter one seen elsewhere, and, when the server refuses the nickname, ask for another and log in with it.

The form currently handles the version line in LLine, the message line in MLine, and routes other lines through the kRoutes table. It has no notion of nickname ownership. I am adding a claim block to TZnForm that keeps an optional claim::TSecret, loaded at creation. The secret is made and written once, on the first connect, right after WriteConnectSettings, so it goes with the first settings saved. A code in Zn.INI that does not read sets ClaimDamaged and leaves the secret empty rather than silently replacing it, because replacing it would cost the user their nickname. ClaimAnswered and ClaimAsked are per-connection state: LLine calls ClaimNewConnection to reset them, and the I line probably decides afterwards whether anything is owed.

A new YLine handles the Challenge route. The server's refusal arrives as an ordinary M notice, so MLine still shows it and then checks IsClaimRefusal to prompt for another nickname. Two menu actions, cmShowCode and cmEnterCode, cover moving the code between machines. Tests should cover that the secret is made only once, that a damaged INI is never overwritten, that flags reset on each L, and that only the refusal text triggers the prompt.